The main window class and its header still carry the opaque name TForm1. The link supervisor's tick is called LinkTick, and several handlers have generated names such as Button9Click, N6Click and N7Click. Code that uses them, such as this idle benchmark, reads poorly. Renaming these to descriptive names, with no change in behaviour, makes the UI and link code easier to follow.

This benchmark builds the window as ui::TForm1 from TForm1.h. It clicks the "Button9" push button and waits until the window is no longer busy. In the engine path it drives session.supervisor.LinkTick() in a loop, first for a settle second and then for the measured span. The names say nothing about their roles. The window class becomes MainWindow in MainWindow.h, and the supervisor's tick becomes tick(). Every caller has to follow: this idle benchmark, the read benchmark, which also switches Read925 to readGoodsRange, the UI test fixtures that hold std::unique_ptr<MainWindow>, and the hurried-line bench.

I keep widget object names like "Button9" as they are, because tests and benches find widgets by those strings. Changing them would ripple into every findChild lookup for no gain. Only C++ identifiers and header file names change, so behaviour should be the same. The check that matters is that everything still builds and that the existing UI tests and benchmarks run unchanged. Any remaining references to TForm1 or LinkTick elsewhere in the project still need a search.